Totals for a list that is read in batches are now counted on a separate connection and arrive later. The paid-bills screen test still checks the total after a single processEvents, so it can read the label too early and fail at random. The test should wait until the total shows.

In the test for the paid-bills screen, pressing F6 opens a list with two rows read so far. The test then calls QApplication::processEvents() once and goes on to compare the total with the server's sum. Now the total comes from an aggregate on a separate connection, so one pass of the event loop may not be enough, because the answer may not have come back yet. I'll replace that single pass with testing_support::esperar. It polls until f.LbTotal's text starts with "6 pagamento(s)", which is the full count on the server and not the 2 rows loaded. I wrap it in EXPECT_TRUE so that a timeout is reported as a failure and does not stop the test.

I check the label text, not some internal flag, because that text is what the user sees, and the comparison of the paid sum that follows needs the label to be final. A comment in the test explains why we wait. The accounts-payable test gets the same treatment. There I also reset Edtotal to 0 before reopening, so that a stale value can't pass the check.